The time line's "Schedule Time" command does nothing in the time sheet window. When a user asks to copy a booked block onto other days, no Schedule Time dialog appears, so the block cannot be spread across a date range or chosen weekdays. The command should open that dialog and book the chosen copies. It matters because repeating the same booking by hand, day by day, is tedious and error-prone.

The window's WireEvents hooks up the time line's notifications one by one. Edits and copies (kNotifyCopyData, for one) reach the controller through a QTimer::singleShot(0, …), so the controller's dialog runs only after the control's own popup menu has ended. kNotifySchedData has no handler. I'll add one with the same deferral that calls a new CTimeSheetController::OnSchedData. Calling it straight from the event would open a modal while the control's menu is still active, which is the same reentrancy the copy path already avoids. On the controller side, OnSchedData opens CScheduleTimeDlg, keeps a non-owning pointer to it while it runs, and has Close() end that dialog the way it ends a running Save Times dialog. The copies are staged, checked for clashes and booked through new CDBClass scheduling calls. View-only sheets get no dialog.

For the window-level test, I'll invoke kNotifySchedData with an id of -1 and a block from 600 to 660. Right after the invoke, no modal should have been seen. After a short wait, exactly one CScheduleTimeDlg should appear. Its first date should be the day after the shown day. Cancelling it should leave no rows. That checks both the deferral and the dialog's default.